The value hints under a parameter still come out in Russian even when the interface runs in another language. The hints tell the operator what type of value is expected and its range, for both real and whole numbers. These texts should go through the same translation as the rest of the dialogs, so that a translated interface no longer mixes in Russian sentences.

Right now valueHintText builds the hint from fixed Russian literals. For a Float parameter with limits it formats "от %.3f до %.3f" with parameter.minimum and parameter.maximum. Without limits it returns a plain sentence. For whole numbers it formats low and high with %.0f, falling back to 0 and kLargestWord (65535) when there are no limits. None of these strings reaches the translation lookup. The neighbouring dialogs are being moved onto the ui_text helpers, so this file has to follow.

The formatted sentences cannot simply be wrapped after strprintf has run, because then the lookup key would contain the numbers. So I pass the format string through trFormat before strprintf, and translators get the template with its %.3f or %.0f specifiers intact. The plain sentence goes through tr and stays a std::string, because the ternary needs both branches to share a type. A translation must keep the specifiers in the same order and count, or strprintf will misread its arguments. That is the edge case to watch. A test should check that the untranslated text, both ranges and the 0 to 65535 fallback come out exactly as before, and that a loaded translation replaces the sentence while the numbers still appear.